The rebanho AR form keeps its own copy of the Brazil/exterior side handling: it tracks which side is shown, saves the previous side when the same declaration is reopened on the other side, and sets the title and help context. That logic should live in one shared place so it matches other rural frames and stops drifting.

Today TfmRebanhoAR keeps a bool exterior_. In CarregarFicha it reads Hospede().LadoExterior() and compares it with the stored side. When rebanhos_ exists, both ids are set, the declaration is the same and the side differs, it saves the old side through SalvarRebanhosAR. It then updates exterior_, sets the title from RegrasAR::Pais and sets contextoAjuda to 14004 or 9505. The same pattern probably repeats in other rural forms, so I am moving it into a TLadoRural member built with Ficha and the two help contexts, 9505 for Brazil and 14004 for exterior. Keeping a plain bool and adding a helper would still leave every form repeating the compare-and-save step.

Ler(id) must return true only for the same declaration on a changed side. Anterior() gives the side to save, and Aplicar sets the title and help context. Every other use of exterior_, including the SetPais call, Atualizar and Salvar, moves to lado_.Exterior(). Tests should check that reopening the same declaration on the other side saves the previous side, that a new declaration does not, and that the title and help context follow the current side.